The program decides what a file is by its extension in several separate places, and they disagree. On the command line a document named "c.ZORV" opens fine, but the file chooser hides it from its listing. Saving as "Upper.ZORV" from the chooser also tacks on a second ".zorv". The canvas, animation, export and screenshot code each keep their own copy of the extension checks, and the export error message repeats the list of known types by hand. Every supported extension should be recognised the same way, in any letter case, everywhere, and the error messages should list exactly the types that are recognised.

Today `export_kind_for` lowercases the extension with `expr::ascii_lower` and compares it against literal strings. The same list is written out twice more in its two error messages. `canvas_format_for` and `animation_format_for` each carry a private `lower` helper with their own literals. `is_document_argument` lowercases a ".zorv" suffix itself. The screenshot `check_extension` scans for the last dot by hand. The chooser compares `fs::path(...).extension()` with ".zorv" exactly, and that case-sensitive check is the real bug behind the missing listing and the doubled suffix. I'll put the type table in one shared place, `exporter::file_type_for` plus a `FILE_TYPES` list, and route every caller through it, rather than patching only the chooser and leaving five copies to drift apart.

In `export_kind_for` I'll keep the trailing-slash check first, so a folder still means a PNG sequence. Then I'll switch over the file type with no `default`, so adding a type later makes the compiler point at this switch. I'll build both error messages by joining the table's extensions. One small difference is that the reported unknown extension will keep its original case instead of being lowercased, though it still goes through `sanitize_utf8`. The canvas and animation lookups can switch on `value_or(FileType::Zorv)` with a default of `nullopt`. For the screenshot I'll keep both messages and handle an empty extension or a lone "." as "no extension". I also need to check that a bare ".zorv" still isn't taken as a document argument. The old code required a longer string, and `std::filesystem` probably treats a leading dot as a hidden name with no extension.

In the chooser, a name that is not already a document gets the canonical extension appended, and "X.ZORV" is left alone. The tests should pin three things: "c.ZORV" shows up in `list_folder` after "a.zorv", choosing "Upper.ZORV" keeps that exact path, and "picked" still becomes "picked.zorv".